The tool's exit code tells scripts almost nothing today. It answers 1 after the usage text and 0 in every other case, even when a run could not start or an object could not be read or written. Callers need distinct exit statuses so they can tell success, a usage error, a start-up failure and a per-object failure apart. The tool also needs to answer a version query, and its scan now sits alongside a display mode and a restore mode.

Right now RunPermix answers 1 after printing the usage text and 0 otherwise, and "--help" gives 0. A failed privilege check, a non-NTFS volume or an unreadable object therefore all look like success to a caller. I want a small set of statuses: 0 when every matched object was handled, including when nothing matched; 1 for usage; 2 when the run could not start (privilege, not NTFS, unknown account, missing backup file); 3 when an object could not be read or written. The codes probably belong in run.h so they are named once and not repeated as literals here. "--version" should answer 0 like "--help". The header comment also has to say that the program now covers long options and a display or restore path as well as the scan.

The code that maps each failure to its status, and the option parsing, still need a look elsewhere in the project. Tests should pin down each code: 0 for an empty match, 2 for each start-up failure, 3 when one object fails among several, and 0 for both --help and --version.